Every world the simulated host makes for a driver gets its pixels from a fresh heap allocation, and those pixels are freed when the world goes away. A real host keeps the frames it renders into and hands the same memory to the next frame, so rendering frame after frame reuses pixels. The simulation should behave the same way. Output worlds should take over the pixels of the previous frame's output. Clearing should still be honoured when asked for. This memory must stay out of the handle counts that the host keeps for the effect's own allocations.

Today World owns its pixels through a unique_ptr to a byte array. It allocates them with make_unique_for_overwrite and advises huge pages, and the destructor frees them. So every render in Plugin_Driver pays for a fresh allocation. Even worse for fidelity, an effect never sees pixels that used to hold an earlier frame. The host already has Handle_Memory, which takes and gives back blocks with a capacity. Its reuse behaviour is what I want for worlds too.

I'll let World optionally take a shared_ptr to a Handle_Memory. With one, the constructor calls take(size) and throws bad_alloc on an empty block. It keeps the block and its capacity, and a new destructor gives both back. Without one, it keeps the plain new[] path with huge-page advice, so worlds made directly elsewhere behave as before. I won't reuse the host's handle_memory_. Doing so would mix world pixels into the handle books that fresh_handle_blocks and reused_handle_blocks report. Instead the host gets its own world_memory_, made in place and exposed through world_memory(). It is shared so a world can outlive any one borrow of it. Clearing still happens after the take, so a reused block is zeroed whenever cleared is true.

In the driver, make_world passes host_.world_memory(). smart_render and render must reset output_ before making the new output. Otherwise the old output still holds its block while the new one asks for memory. A test should pin that a second world of the same size gets the same data pointer, with fresh_bytes unchanged. It should also check that the first and last bytes are zero after the first world was filled with 0x5A, and that the handle block counters stay at zero.